When orxprop cannot write its ini file, the user is not told which file failed or why. A failed write should exit with code 1. The message should name the full path of the file and say what went wrong in words, with the numeric status and its symbolic name. Under --json, the error object should carry the status and the name as well. The file must stay as it was. Without this, a failed save is hard to diagnose.

I want a test that forces a write to fail and then checks how that failure is reported. The simplest repeatable way is to create a directory named ormix5.ini.lock next to ormix5.ini, so no lock file can be taken. I expect the writer to hit an access-denied status, 5 (ERROR_ACCESS_DENIED), when that happens. That is probably true of the write path, but I still need to check it. If the lock code treats an existing directory differently, for example by retrying or by returning a different status, the expected text has to change. The test needs sys/stat.h for mkdir. I assert that mkdir returns 0 so the setup cannot fail silently.

The test should pin down four things. The exit code is 1. The stderr text is exact: "orxprop: cannot write", then the full path, then "permission denied (5, ERROR_ACCESS_DENIED)". Under --json, the error object has status 5 and name "ERROR_ACCESS_DENIED". The file keeps its original content. For the JSON case I use reset --all, so a second command type goes through the same failure reporting. The error formatting probably needs a status-to-name mapping and a human-readable description, added in the error path of the tool.